When the application quits while an event is being started or put offline from the event screen, or while a sign-out is ending the event, the quit can hang. The waiting code keeps the network service alive, so the service never goes away and never ends its pending waits. Quitting should always complete, and these operations should simply stop when the service disappears.

Today `_startTask` and `_pause` each read `qrvNetworkServiceProvider` into a local `std::shared_ptr<QrvNetworkService>` named `service`, then `co_await` `startEvent` or `stopEvent` on it. That local lives in the coroutine frame for the whole suspension. The service is built so that, when it goes away (for example when the application quits), it ends its pending waits. A frame that still holds a strong reference keeps the service from going away, so the frame waits forever. The sign-out code has the same problem: it locks `m_network` or `weakNetwork` into a shared_ptr that lives across the `co_await` of `endEventForSignOut`.

The fix is to call the service method on a temporary, keep only the returned QCoro task, and then `co_await std::move` of that task. Awaiting the call inline would probably still keep the temporary shared_ptr alive until the end of the full expression, which lasts through the suspension, so a named task is needed. In sign-out, a small helper locks the weak pointer, starts the end, and returns an optional task, so no reference outlives the call. The rest of the behaviour stays as it is: exceptions still set `failure`, and a refused pause still sets `failed` or `eventLeftOnline`. A test should destroy the service while a start, stop or sign-out is pending, and check that the service is released and the coroutine finishes instead of hanging.